The legend written during VCF conversion has only chromosome, id, cM and bp. It does not say which base is the reference and which is the alternate, so the 0/1 coding in the panel cannot be matched back to alleles without going back to the VCF. Each legend row should also carry the SNP's REF and ALT alleles, as the VCF gives them.

Separately, reading a large VCF gives no sign of how far along it is. The conversion should report where it has reached, how many SNPs it has kept, and its share of the chromosome when that can be known.

Today `append_legend_row` takes the chromosome, the record's id, the cM value and a bp position. It formats cM and bp, ending with a newline, and builds the row "chr, id, cM, bp" from them. The caller in `take_snp` pulls `record->d.id` and `record->pos + 1` out of the record itself. Nothing from the record's alleles reaches the legend, so REF and ALT are lost even though they are sitting in `record->d.allele`.

I'll pass the whole `bcf1_t*` to `append_legend_row` and derive id and bp inside it. Then I'll append `d.allele[0]` and `d.allele[1]` as two more tab-separated columns, with the newline moving to the end. Passing the record, rather than adding two more string arguments, keeps the single call site simple. `take_snp` only sees sites that have passed the biallelic SNP checks, so `allele[1]` should always exist there, though I'll confirm the site rules guarantee that. The legend header has to gain `ref` and `alt` to match. Whatever reads the legend, probably the scan, needs a look to make sure it tolerates the two extra trailing columns.

For progress, `record_conversion` gains an optional `work_progress` pointer, and nothing is reported when it is null. Building a message string per record would be wasteful. So inside `convert_records` I'll report only when `reader.records % 1024 == 1`, which is the first record and then one every 1024, and never at end of input. The message gives the path, chromosome, grouped position and kept count. The fraction uses the contig length from the header's `BCF_DT_CTG` entry, guarded by a check that `rid` is in range. If the length is zero or unknown, I pass -1.0, which presumably tells `say_progress` there is no share to show.

Tests should pin down the exact legend row text, including ref and alt and the trailing newline. They should also check that a null progress pointer produces no reports. With a stub progress, they should check that reports arrive on the expected records, with a proper fraction when the header gives a contig length and -1 when it does not.